In CheckDelayFits, the comment says a fractional delay "wraps round" a sample, but nothing wraps: a fraction moves the taps one more sample. Readers may misjudge the fit check. The file should also include the standard header for what it uses.

CheckDelayFits works out how many taps stay in place. It takes the tap count n, subtracts delay.whole, and subtracts one more when delay.frac is above zero. If kept is not positive, or the energy in the tail from kept onward is more than MaxCutEnergy times the total energy, it throws TarnError. The logic is right. The comment is wrong: it says the extra sample is one that a fraction "wraps round", which suggests circular indexing. What really happens is that the fractional part pushes the shifted response one more sample past the end. I am rewording the comment to say that, and leaving the condition unchanged.

While in the file I am adding <cstddef> to the includes. The file probably uses std::size_t or a similar type and currently gets it only through other headers. Behaviour does not change, so no new test is needed. Existing tests of the delay-fit error should still pass.